The scripted test double for user prompts records only the caption of a file dialog, not the folder the dialog was asked to open in. Tests therefore cannot check where Export's save dialog starts: the documents folder at first, then wherever the last export went.

Right now ScriptedUserPrompts::OpenFileName and SaveFileName leave their second parameter unnamed. They push a record holding only the kind, the icon and the caption into asked_, so the folder passed in is thrown away. The window is about to remember the export folder between runs and fall back to the documents location. The export test wants to assert asked[0].folder and asked[2].folder through AskedSoFar(), so the recorded entry needs that value.

I'll name the folder parameter and put it into the brace-initialised record for both dialogs. The record type probably needs a folder field, likely a QString, declared in the header. Other prompt kinds probably leave it default-empty, and existing aggregate initialisers with three members should still compile. The filter argument stays ignored, since no test needs it. The export test should pin down the documents location on the first save, then the temp dir on the second.